Drawings often hold blocks that sit on a paper-space layout rather than in model space. The exchange with the CAD program has to treat those blocks exactly as it treats model-space ones. That means their xdata and attributes are read, their attributes are written back when the drawing is written, and a pick of such a block can be given an xdata description. If paper-space blocks get left out or handled differently, sheet annotations silently drop out of the exchange. A test is needed that holds this behaviour in place on a real host of the BricsCAD family.

The exchange tests run the real CAD client code against a local host that reads a DXF fixture. Today every fixture entity in these exchange tests lives in model space, so nothing here checks what happens to an entity flagged paperSpace. The local model's selection probably has to walk every layout now, and other tests for "select all" and filters on group 67 cover that. At this level I want proof that the whole read, write and pick path in the client reaches a block on a layout.

I'll build the usual rule entities and add one INSERT with handle 200 on layer UTT-KANAL and block KANAL. It gets attributes NR=P1 and TYP=L, xdata under kApp with the text "opis arkusza", and paperSpace set. I write it with the ACAD and ORBCADTERYT apps and start a local BricsCad host. The first read must report the xdata line "UTT-KANAL|200|OrbCADTeryt|opis arkusza" and the attribute line "KANAL|UTT-KANAL|200|NR=P1,TYP=L".

For writing, I hook OnOrbCadAtrybutGetFromDB. The hook records which handles are asked about and sets TYP to W. After WriteDrawing, handle 200 must be among those asked, and a fresh read must show TYP=W. That checks the write path really reaches the layout block and does not just skip it.

For the pick, I queue handle 200 and call SelectAndSetXData with "020101_1". I then read the description back through HandleToObject, so I check the stored xdata itself rather than what the client believes it set. The prompter must have shown nothing, since an error dialog would mean the pick or the filter turned the block away. The test reuses ExchangeRig with CAD id 10025, like its neighbours.